ElidedLabel::elidedText() recomputes the elided text on every call. The label sits in list rows that repaint on every scroll step, so it keeps eliding the same text again and again. The drawn text should be reused until the width, the text or the font actually changes.

Right now elidedText() takes the width of textRect for the text's visual alignment, splits the whole text on newlines, and runs QFontMetrics::elidedText on each line. It does this on every call, including every paint of a list row while scrolling. The result depends only on three inputs: the text, the width and the font. So I can keep a mutable record of those three and the drawn string, and return the stored string when all three match. I'll clamp the width with qMax before comparing, so that any negative width maps to the same entry. I keep the font itself rather than only the metrics, since QFont compares cheaply. The early return for labels that don't draw themselves stays in front of the cache.

The risk is a stale result, above all after setFont, which is easy to forget. The existing test already covers width and text changes. I'll extend it to cover a font change too. Going back to a text that fits must give the whole text again. Then a larger font with the same width must bring back the ellipsis. If the label has no pixel size, the font should fall back to a fixed size.